Several seeded property test files each carry their own copy of the code that reads TARVIO_TEST_SEED and TARVIO_TEST_ITERATIONS from the environment. Only the fallback seed differs between copies. The wanted outcome is one shared definition, so that replaying a failure or lengthening a run behaves the same in every test, and a fix made in one place covers all of them.

This file defines testSeed(), which reads TARVIO_TEST_SEED with strtoul and otherwise returns 20261214u. It also defines testIterations(fallback), which reads TARVIO_TEST_ITERATIONS with atoi and uses the fallback unless the value is positive. At least two other test files hold the same pair, with 20261215u as their default seed. The testsupport helpers (TestSupport.h) already hold the shared pieces the test folders use, such as temp folders, scoped environment variables, readFile and writeFile. So I add testSeedOr(fallback) and testIterationsOr(fallback) there. The header needs <cstdint> for uint32_t, and the comment should say that the seed can be replayed and the run made longer.

I keep the local testSeed() and testIterations() as one-line wrappers rather than rewriting every call site. Each file keeps its own default seed, and the callers stay as they are. The parsing must not change: an empty variable still means the fallback, and a zero or negative iteration count still falls back. A quick check should show that the default seeds and the environment overrides give the same values as before.